After the test control dialog closes, the Status page shows only a "Test Running" line, taken from whatever status image was there, even when no read succeeded. The rest of the page stays stale. If the read after a start or stop fails, the line says the opposite of what the device accepted. A loaded file's log can also end up next to the device's status. The page should reflect what the dialog actually learned about the device's test.

Today TestMenuClick returns if the link is lost. Otherwise it reads mt302.Image().test_running and sets only status bar panel 2. That image may hold the status the dialog read, or a loaded file's status if every read failed. After a start the dialog accepted, a failed follow-up read leaves the old value, so the page shows "False" while the test runs. The other figures on the page never change either.

The dialog is the only place that knows what happened, so I am exposing that from TControlDlg, next to StartedTest. It is reset in FormShow. A successful ReadStatus records that a status was read. An accepted start or stop overwrites that record, and a later successful read records the status again. Then the caller picks the action. For a read status it calls ShowStatus in full and drops a file-loaded log. For a start or stop it shows True or False. When nothing is known it leaves the page alone. Tests should pin down the stop with a good read, a stop whose read is refused, and a start whose read is refused. In each case the elapsed figure should keep its old value when the read failed. They should also check that a read over a loaded file drops that file's log.